The catalogue picker only offers local .GAME files from the program's data directory. Catalogues shared on a Firebird server, which users reach through a .GAMELINK file made with "jumbletop-catalog link", never appear, so they cannot be chosen. The picker should list them beside the local catalogues, in the same case-insensitive order, and mark them visibly as shared so users can tell them apart.

ListDatabases walks the entry names of form->AppDir and keeps a name only when the text from its last dot, lowercased, equals ".game". It builds a CatalogueEntry::localFile for each and inserts it at its place in the combo box, sorted without regard to case. A .GAMELINK file fails that extension test and is skipped, so the opening code that handles links is never reached from the picker. I will work out the lowercased extension once, empty when there is no dot, and accept either suffix. Links become CatalogueEntry::serverLink, which copies localFile and sets the kind to ServerLink, so name and displayPath behave the same and the sorting stays as it is. I am not adding a second section or separator because it would break the single sorted list and the index handling elsewhere.

Marking a link needs only the style's SP_DriveNetIcon and a tooltip through Qt::ToolTipRole that gives entry.displayPath(). That means including QStyle. The selection handler probably branches on entry.isLink() to call openCatalogueLink, which I still need to check. A test should confirm that .game and .GAMELINK files are both listed, other extensions are ignored, names sort mixed, only links get the icon and tooltip, and nothing is selected afterwards.